Some single-line `if`/`else` statements in this runtime timing file put their bodies on the same line as the condition, and the file ends with a stray blank line. This is out of step with the project's formatting style. The file should be tidied to match, with no change in behaviour.

In `run_host_frame`, the `if`/`else` picks either the registered `s_vblank_callback` or `runtime_run_host_frame`. In `runtime_set_vblank_firing`, a chain raises `s_vblank_depth` when `on` is set and otherwise lowers it only while it is above zero. Both write each branch body on the same line as its condition, which the formatter probably rewrites. The file also ends with an extra empty line after `runtime_pop_forced_caps`.

I'm only reformatting. Each body goes on its own indented line, and I'm not adding braces or restructuring the logic, so the depth floor at zero and the callback fallback stay exactly as they are. I also drop the trailing blank line. Since this is whitespace only, no new test is needed. Existing tests covering vblank depth and the callback path should still pass unchanged, and a formatter check on the file should come back clean.